In the store test that runs the document checks in order and stops at the first fault, two conditional assertions can draw compiler warnings about an ambiguous "else". The test should build cleanly with the same checks and the same meaning.

In TheChecksRunInTheirOrderAndStopAtTheFirstFault, two assertions sit under unbraced ifs. The first checks the last message's title, only when the case has a title and messages were shown. The second checks that d.docDate is 1 April 2024, only for cases whose name contains "early". The EXPECT_EQ macros, with their streamed "<< c.name", can expand into a statement with its own hidden if/else. An outer brace-less if wrapped around that is what GCC and Clang flag as a possible dangling else. If the build treats warnings as errors, this probably stops the test from compiling.

The simplest fix that keeps the meaning is to put braces around each of the two bodies. Turning off the warning with a pragma or a compiler flag would hide real cases elsewhere. Folding the condition into the assertion would change what gets checked. Behaviour must stay the same: each assertion still runs only when its condition holds. Other tests in the project may have the same pattern, and they still need a look.